When a script run from the main window asks for a picture, the result does not match what Export picture writes from the window: it lacks the window's look. Scripted pictures should come out exactly as Export picture draws them, and a failed write should be reported as an error rather than passing silently.

In runScript I build a cli::Runner over m_session with string streams and a progress callback, then run the parsed script. The runner has no way to reach the window's drawing, so whatever it does for pictures probably ignores the chart styling that Export picture uses. The window already has what Export picture relies on: rebuildPrintChart refreshes m_print from the current look, and savePicture writes a chart to a file at a given size and returns false on failure.

So I give the runner a picture writer through setPictureWriter. It is a lambda that rebuilds the print chart and calls savePicture on m_print with the file name and size. A false return becomes an Error naming the file, so the script stops with a message instead of going on. I am not writing a second drawing path, because the two outputs would drift apart. The GraphStore argument goes unused, since m_print draws from the window's own state. That needs a check that the runner's store is the session's. I need the view/print_chart.h include. A test should run a script that writes a picture, compare it with Export picture output, and check that a path that cannot be written gives an error.